The URL record code depends on the whole crawl hub. Every record file includes the hub's header, and records hold a hub pointer. That ties the record layer to the engine, so records cannot be built or tested without the hub. Records should depend only on the few services they actually use from their owner.

Today a ZelUrl is constructed with a ZelHub* and keeps it in owner_. Its source files include "engine/zel_hub.h" and reach into the hub for three kinds of thing. First, services such as platform().runLoop, incNumberDone, extractLinks and addToRemedialQueue. Second, plain address tests: ZelHub::isLocalFile and hub->isMailtoEtc. Third, the kLocalFileFromTheWebWarning text. The address tests and the warning text are not hub state at all. They only live on the hub, and that is part of why the url layer depends on the engine. I plan to give records a narrow ZelRecordOwner interface, declared in url/zel_record_owner.h, and to have the hub implement it. I prefer this to a forward declaration plus a smaller hub header, because the layering problem would stay. The address tests move to urltext/address_kinds.h. The warning becomes a constant on ZelUrl. The hub's makeNSURLFromString becomes a static ZelUrl overload that takes Defaults.

In this file the constructor signature changes. The file now includes platform/platform.h directly, since it no longer gets that header through the hub's header. A leftover comment about the medium date format sits above the namespace close and documents nothing, so I remove it. The hub still needs to derive from ZelRecordOwner and call the new static, and that still needs a look. Tests should check two things. A record built with a fake owner still refuses local-file redirects and refreshes with the same warning. The static makeNSURLFromString should agree with the instance version.